The routines table in the WaveTempo envelope test is hard to read. Each entry spells out the full parameter list (const Wave&, const Wave*, bool&, int32_t&, int32_t&) in every lambda, so most entries run over three lines and the calls themselves get lost. The other test files are being tightened in the same spirit. I want this table condensed so each tempo routine reads as one short entry. The behaviour must stay the same: the same five routines, called with the same arguments and checked the same way.

Right now the table holds five lambdas, and each one repeats the full signature of the Routine function-pointer type it converts to. Only the bodies differ: TempoPitchHQFreqEnv, TempoPitchSpeedEnv, TempoPitchHQSpeedEnv, TempoPitchFreqSpeedEnv and TempoPitchHQFreqSpeedEnv, each called with its own constants, and some taking the envelope e twice. The repeated signature is the bulk of the text and says nothing the Routine alias doesn't already say.

My plan is to write the parameters as generic lambdas (auto& s, auto e, auto& f, auto& b, auto& n). A captureless generic lambda still converts to a function pointer, because the compiler deduces the template arguments from the target type Routine. So the array of Routine keeps the same element type, and each entry binds to exactly the same types as before. The envelope has to stay by value as auto, since it deduces to const Wave*. The others stay references so f, b and n remain bool&, int32_t& and int32_t&, and s deduces to const Wave&.

I thought about a macro, or dropping the array for a loop over direct calls. The alias and the loop that uses the table are fine, so keeping the array and shortening only the lambdas is the smallest change. With the shorter heads, four entries fit on one line. The HQFreqSpeed call still needs its body on a separate line. No test expectations change. The check that a full speed envelope keeps the tempo, and that reading starts at the selection's start, should pass unchanged for all five routines.